The thumbnail dialog still uses stock Qt widgets: a spin box for the height with a " Pixel" suffix, a loose untitled group of three radio buttons for the scope, and a standard button box for OK and Abbrechen. The program's other dialogs (grade scale, exercise-finished, time limit) are moving to the project's own numeric edit, radio group and button controls. The thumbnail dialog should look and behave the same way. The height must still stay between 1 and 4000, even when the user presses OK straight after typing, without leaving the field first.

Today the constructor builds a QSpinBox with range 1 to 4000, the default height kThumbnailDefaultHeight and a " Pixel" suffix, and adds it as a form row captioned "&Höhe:". The scope is a QGroupBox holding an array of three QRadioButtons with the first one checked. The buttons come from a QDialogButtonBox wired to accept and reject. thumbnailHeight returns the spin box value. scope checks the buttons from last to first, and scopeButton indexes the array by the enum value. The sibling dialogs are switching to TNumEditZ, TRadioGroup2, TBitBtn2 and the shared button helpers. If this one stays on stock widgets, the look becomes inconsistent.

For the height I use TNumEditZ with SetMinValue and SetMaxValue. I keep the limits as local constants kLowest and kHighest, because the accessor needs them again. The edit has no suffix, so "Pixel" becomes a separate QLabel in an QHBoxLayout with a stretch at the end. One catch: when QFormLayout gets a layout as the field, the caption's mnemonic has no buddy. So I fetch the caption with labelForField, cast it to QLabel, and set m_height as its buddy. That keeps Alt+H working.

As far as I can tell, the numeric edit only enforces its limits when focus leaves the field. A user could type 9999 and press Enter, and GetValue would then return the raw number. So thumbnailHeight clamps to kLowest..kHighest with std::clamp. The time-limit group does the same through its FieldValue helper, so the pattern matches. The comment says why the clamp is needed.

The scope becomes a TRadioGroup2 filled with SetItems from the same three German captions, with SetItemIndex(0) as the default. The old group box had no title, so the default top margin would leave an empty band where a title would sit. I lower it with SetTopMargin(8) and add a comment. scope turns into a switch on ItemIndex: 2 maps to FolderAndSubfolders, 1 to Folder, and anything else to Document. Document stays the fallback, as before. scopeButton keeps its signature and returns m_scopes->Button(int(scope)). That still assumes the enum values line up with item order 0, 1, 2, which the old array indexing assumed too. The OK and Cancel row becomes OkCancelButtons with two TBitBtn2 buttons. I should check that this helper connects accept and reject, since the explicit connects go away.

In the header, m_height and m_scopes change type and the QRadioButton array goes away. The header needs updating to match, probably including tnumeditz.h, since this file never includes it directly. Callers that use scopeButton, such as tests that click a scope, should keep working because it still returns a QRadioButton. The QSpinBox, QGroupBox and QPushButton includes are dropped. QDialogButtonBox stays included, although it may now be unused.

Tests should check that the default height equals kThumbnailDefaultHeight and that the default scope is Document. Clicking scopeButton for each enum value should make scope return that value. Typing 0 or 5000 into HoeheEdit without moving focus should make thumbnailHeight return 1 or 4000. Pressing Alt+H should focus the height edit. OK should accept the dialog and Abbrechen should reject it, and AskThumbnails should return nothing when the dialog is cancelled.